Several graph source files carry their own private copies of the same small helpers. These include a NaN-safe, range-clamping double-to-int truncation, a graph-index validity check, and a clamped slot count. The arithmetic for a graph's visible X window is also copied: winStart and winStart+winSpan times dt, minus the pretrigger. Each language-dependent string picks its Russian or English form with its own ternary on g->language. The copies can drift apart, so that one file computes the window or the unit text differently from another. I want one shared definition of each, used everywhere.

Today this file defines its own truncInt, which returns 0 for NaN and clamps to INT_MAX and INT_MIN. It also builds its View by working out left and right from gr.winStart, gr.winSpan, ax.dt and ax.pretrigger. The sibling files do the same. The drawing file has a Window struct with windowOf, plus validGraph and slotsInUse. The cursor file repeats the view arithmetic and slotsInUse. The geometry file has its own truncInt and validGraph. The tip code chooses "V" or "В" with g->language ? ... : .... Nothing is wrong with any single copy. The risk is that a later fix lands in one copy and not the others, for example the uint64_t widening that keeps winStart + winSpan from overflowing.

I am moving these into a shared record-queries header and a language helper, and every file includes the record-queries header. viewOf keeps its own shape, because the Y bounds are specific to it. It takes only left and right from visibleWindow(gr, ax). In this file truncInt is just deleted. Call sites that still use it probably resolve to the shared version, but that needs checking. inLanguage takes the Russian text first and then the English. That order is the reverse of the old ternary, so I have to swap the arguments at every call site, here and elsewhere.

The shared window must keep the 64-bit sum and the exact pretrigger offset, so that no pixel mapping moves. A test should pin down a few things. visibleWindow should match the old formula, including for a winStart + winSpan past the uint32 range. truncInt should map NaN to 0 and clamp values beyond INT_MAX and INT_MIN. inLanguage should return the Russian text when g->language is 0 and the English text otherwise.